Summing a workout's samples into per-lap figures is slower than it should be on long recordings. For every row, the one pass checks the block boundary and the lap boundary, and then adds into the lap's sums field by field. I want that pass to run as a tight loop over plain rows. The lap sums, maxima and block speed sums it produces must stay the same, because they feed the lap figures and later speed lookups.

Today `sum_laps` walks every run row by row. For each row it tests `index % distance_block`, advances `lap` while `spans[lap].end_sample <= index`, calls `run.get`, and then calls `figure_sums::add`. That call branches on heart rate and speed and writes each sum and maximum straight into the members. Because those members are stores through a reference, the compiler probably has to assume they may alias what `reader` holds, so it reloads the reader on every row. My plan is to split the samples into pieces that stay inside one block and one lap, and then sum each piece's rows with a member that works on a copy of the reader and on local accumulators. The results get written back once, at the end. The running `speed_sum` for the blocks then comes from the change in that lap's `speed_sum`, which is the sum of speeds clamped at 0, the same as before.

The branches become selects. Clamped speed and gated heart rate sums match the old ones. The maxima do not quite match, though: once a piece has rows, `speed_max` becomes at least 0, and `heart_rate_max` also takes readings at or below 0. Before, both stayed at INT_MIN without a positive reading. I still need to check how the figures code reads those maxima. Callers of `get` need `series_reader::row_slots` zeroed buffers. Tests should pin down lap edges inside a block, laps crossing runs, a short final block, and laps without positive heart rate or speed.